The screen code for the trenching design window refers to its controls by form-designer default names such as Label8, Text28, Picture13 and Command60. Reading the staggered-trench handlers, you cannot tell which field is the row spacing, which label holds OPTION 1's area percentage, or which button triggers which handler without cross-referencing the control table. I want every control in this window, and in the neighbouring screens, referred to by a name that says what it is. The behaviour must stay exactly the same, so that later work on these handlers is easier to get right.

The staggered-trench handlers read and write controls through bare identifiers from the trenching namespace. rowSpacingM reads Text28. optionOneCell reads Label8. The OPTION 1 handlers write their cell to Label8 and the OPTION 2 handlers to Label9. showComparison puts its message in Label16, zeroes Label10 and Label15, and shows Picture13. trapezoidOk passes Text24 as the last number to core::staggeredTrapezoidOk. kPresses binds Command60, 61, 66, 67, 53 and 46 to the six handlers. Only the comments and the handler names hint at what each control means. The aliases kFitIntervalHolder, kSecondCalculate and kTrapezoidOk exist only to paper over this.

The root cause is that the control enumeration itself carries the designer names. The fix belongs there: give each control a descriptive name where it is declared, then use those names everywhere. Adding local aliases in each file would be the other option, and the three k-constants show that pattern already. But it would spread more half-named constants across files and leave the table itself opaque. So Label19 becomes firstKeptValue, Command53 becomes staggeredTrapezoidalSecondCalculate and Command46 becomes staggeredTrapezoidalOk. I keep those three aliases because the rest of the file already uses them.

The names are chosen from what each control holds. Label8, 9, 10 and 15 become fitOption1AreaPercent, fitOption2AreaPercent, fitOption3AreaPercent and fitOption4AreaPercent. Label16 becomes fitMessage, Picture13 becomes fitPanel, Text24 becomes soilDepthCm and Text28 becomes rowSpacingM. The buttons take names of the form staggeredRectangularOption1 and so on. No control changes value, order or behaviour, and every handler keeps its logic.

One edge case needs care. The helper function in this file is itself called rowSpacingM, and it sits in the anonymous namespace. Unqualified lookup inside its body probably finds the function before the control brought in by `using namespace trenching`. If so, a.num(rowSpacingM) would name the function rather than the control, which likely fails to compile. I need to check this and either qualify the control as trenching::rowSpacingM or rename the helper, so the read stays the same field as before. The handler functions rectangularOption1 and the rest do not have the same problem in reverse. They now share spelling with the new button names such as staggeredRectangularOption1 only in their endings, not exactly, so they do not collide. I still need to check every new name against local identifiers.

This rename reaches well past this file. The continuous-trench HandVariant tables need the new names, for example continuousRectangularButton and continuousPercentTrapped. So does the splash and choice page: continueButton and choiceList, with WindowId values like splashWindow, choicePage and designWindow. The station lookup controls change too: stateList, determineRainfallButton, landUseList, cn2 and others. The window `.name` strings such as "frmSplash" and "start" stay as they are, because they are external names rather than identifiers. The dispatch tables, including lookupButtons with its oddly cased cOMMAND36, and any tests that drive controls by id need a look as well.

Tests should pin down that nothing moved. Pressing each button in kPresses still reaches the same handler. OPTION 1 and OPTION 2 still write their cells to the same controls they did before. The comparison still fills the message and zeroes the third and fourth option cells, and it shows the fit panel only when asked. trapezoidOk still reads the soil depth from the same field. A check that the enumeration values are unchanged would catch any accidental reordering while renaming.